When a download is killed after the archive's end has been written but before any of its first bytes count, the next run throws that kept end away and asks for it again. The part's description does record the end with a first-bytes count of zero, yet it is treated as unusable. A later run should reuse the kept end. It should fetch from the start with If-Range against the kept ETag, skip the end, and treat this as a continued transfer. If the result then fails to unpack, it should fetch the archive whole once, as it already does for damaged kept first bytes.

Today `KeptPart::keptFor` accepts a part only when `size > 0`. A description with `prefix == 0` and ranges after it is therefore discarded even with a matching URL, strong ETag and sane total and age. `Download::downloadFromURL` sets a suffix request whenever `request.keptBytes <= 0`, so the end is asked for again. `fetchAccepted` marks `history_.continued` only when `start.kept > 0`. The cause is the assumption that a part always has first bytes. That assumption breaks when a run is killed after the end lands but before its first bytes count.

I want to loosen only the usable check, not invent a separate kind of part. `keptFor` should also accept `info.prefix == 0` with a non-empty run of ordered ranges that fit inside the file and the total. It collects those ranges first and hands them out only after the checks pass, so a rejected part still yields no ranges. The download skips the suffix when `request.written` is non-empty. Fetch needs a notion of continuing that covers ranges further on even with no offset. Continuation counts when `start.further > 0`. The fetch rig prints a `Range:` line whenever If-Range is present, since a range from 0 is now a real continuation. Probably other places in Fetch that test `offset_ > 0` for continuation still need a look.

This test covers the unpack-failure path for both shapes. In the end-alone row, the part is a full-length file described with prefix 0 and the end range after it. The first request must start at 0, carry no suffix length, send If-Range `"k"`, and pass the end range as `written`. The scripted 206 expects only `end` bytes but delivers the archive's size, since the transfer counts the kept end in order. After the unpack fails, the second request must start at 0 with no If-Range, and the launch must still happen. Each row clears the asked requests, the launches and the validation string, so the first row's agent is not a hit.